Windows in our UIKit layer have no way to take touch input. Events arrive but nothing routes them to the touched view or to gesture recognizers attached to views. Apps need taps and gestures to reach the right view, with gesture recognizers getting first look.

Today UIWindow only holds a root view controller, a scene and key-window state. It has no touch-delivery entry point. Views are gaining gesture recognizers, and touches that hit a view or one of its subviews should reach those recognizers first. So the window needs an entry point, sendEvent(UIEvent*), that takes an event, hit-tests touches that have just begun, and then hands each touch to the recognizers it reached first and afterwards to the view it hit. I forward-declare UIEvent in the header rather than include it. The bodies go in UIEvent.cpp, as the header comment says. The per-touch hit test is a private helper, hitTestNewTouch, because only sendEvent should decide when a touch gets its hit view.

Only new touches are hit-tested. A moved or ended touch should keep the view and recognizers it was given at the start, even if it drifts outside that view. Tests should check three things. A touch reaches recognizers before the view. A touch that moves out of its view still goes to its original target. A view's gestureRecognizerShouldBegin can keep a recognizer from starting.